The fuzzed line that stands in for the meter lets the meter do things no real meter does. It can repeat its last answer at any time. It can also send a copy of an earlier block answer while the next block is being asked for. So the fuzzer checks the engine against a meter that is looser than the real one. The wanted model is a meter that answers each request it heard at most once, possibly late and in pieces. It sends nothing unasked except its notice. The fuzzer's bounds should then match what a real meter can do.

Today FuzzedLine keeps `lastAnswer` so that `queueRepeat` can push the same segment again. The `deliver` loop records in `firstDelivered` the first answer to each request that reached the port whole. `mayStart` then lets a block answer start while the next block is asked for and nothing else, as long as the bytes match that first delivery. That exception exists only because the engine was expected to recognise a copy byte for byte. The header comment of `QuietMs` still mentions that re-ask case. A real meter does not resend, so the repeat event and the copy allowance model the wrong thing.

I'm replacing both with a single `std::set<size_t> answered` holding the indexes of heard requests. `queueAnswer` returns early when the answer is empty or when inserting the index fails, so each heard request gets at most one answer segment. `queueRepeat`, `lastAnswer` and `firstDelivered` go, and so does the copy branch in `mayStart`. The remaining windows are the two already there: the last block request asks for the same records, or the quiet span after a lost request's time-out has not yet passed. The file's top comment is rewritten to say this. A guard keyed by request index fits better than keeping the old copy checks with tighter limits, because it matches the promise directly.

The fuzz driver needs to follow. `Event::Repeat` becomes `Event::Notice`, which queues a notice frame with a fuzzed payload, cleaned by `withoutBlockMarkers`, through `queueOther`. The settle timing constants are also revised around a round of the ports and a time-out. A test should pin down three things: a second answer to the same request queues nothing, a notice never opens a block frame, and any block start outside the two windows still fails.